The PostgresServer test helper fails intermittently when tests run in parallel. It picks a free port and then starts postgres, but another test's server can bind that port first, and the constructor then throws. Startup should tolerate this port race instead of failing the test.

Right now the constructor runs initdb and then calls start() once, using the port chosen earlier by freePort(). Any exception removes dir_ and is rethrown. The port is only free at the moment freePort() checks it. When tests run in parallel, another server can bind that port before postgres does, and we fail with "Address already in use". The cause is a time-of-check/time-of-use race, so no choice of port avoids it. The only fix is to notice the collision and try again.

I'll wrap start() in a bounded retry. On a runtime_error whose message contains "Address already in use", I pick a new port with freePort() and try again. Any other error is rethrown straight away, as is the fifth failure, so a real misconfiguration isn't hidden. The outer catch still removes the directory. This probably depends on start() putting the server log text into the exception message, and that needs a check, along with whether start() leaves a half-started process that must be cleaned up before the next attempt. A test should force a port collision and then check that construction succeeds on a different port.